Every view controller that captures a weak reference to itself in a callback carries its own private copy of the same small helper, which locks the weak pointer and downcasts it to the concrete controller type. The copies are identical but scattered across many files. I want one shared way to do this in the UI layer, so the idiom stays consistent and any change to it happens in one place.

In SetPasswordViewController and several sibling controllers (Setting, Main, ResetPassword, TabPlaceholder), an anonymous-namespace template `selfOf<T>` takes a `std::weak_ptr<ui::ViewController>`, locks it and `dynamic_pointer_cast`s the result to T. Each button target, gesture recognizer, notification observer and dispatch block then checks the result for null before calling a member. The behaviour is right. The only problem is the duplication. I will provide one templated helper in the `ui` namespace, `ui::lockAs<T>`, next to ViewController, since it works on that type's weak pointer. Then I delete each local copy and point every call site at it.

I could instead capture a weak pointer already typed to the subclass and skip the cast. But `sharedController()` returns the base type, and that would mean changing the capture at every site, which is a wider change. Keeping the same semantics, returning null when the pointer has expired or the type does not match, means the existing `if (!self) return;` guards stay correct as they are. In files like TabPlaceholder, where `selfOf` was the only thing in the anonymous namespace, the namespace itself goes too. A test should check that `lockAs` returns null once the controller is destroyed, and null when asked for the wrong subclass.